The on-screen start window test still uses the per-window accessor on Application, which is going away now that Application holds its windows generically by class. The test should reach the start window the same way the rest of the code does, so that it still builds and still produces the screenshot.

This test starts the application, finds the native widget for the start window, and checks that widget's title, caption buttons and menus. It then grabs an image of the window and saves it as start-window.png in the screenshot folder. It gets the Startfrm in two places through app.startfrm(). Application is dropping that accessor, and the one for About1, along with its fixed window slots. In their place comes a template, window<Window>(), which makes the one window of a class on first use and makes it again after the window is unloaded.

The only fix needed here is to ask for app.window<shell::Startfrm>() at both call sites. Nothing the test checks changes. The fixture and About1 move to the same call, and I should probably grep for any other startfrm() callers. Since Start() now shows window<Startfrm>(), the test gets back the same instance that was just shown, not a fresh one.